A document whose CFOP column holds only blanks is picked up by the period filter as if it had a CFOP, so modelo 01/1B/04/55 documents that should be skipped get into the period's document set. A blank-padded CFOP should be treated as empty.

The helper documentosDoPeriodo builds the SQL filter for the period's documents. For modelos 01, 1B, 04 and 55 it keeps a row only when coalesce(L.dsCFOP, '') differs from the empty string, the situation code is not 4 or 5, and the effective date falls in the range. The CFOP column can probably hold whitespace instead of NULL or an empty string, for example when the column is fixed-width or an import pads the value. A string of blanks differs from '', so those rows pass the filter even though they have no CFOP. The modelo 65 branch does not look at CFOP at all and stays as it is.

I'll wrap the coalesce in rtrim, so both NULL and all-blank values compare equal to ''. rtrim is enough here because an all-blank string trims to nothing, and a real CFOP with trailing spaces still comes out non-empty. A test should pin down that a document with a blank-padded CFOP is left out of the period, and that one with a valid CFOP is still included.